Every managed X window shows the same picture in task lists, pagers and window switchers: the program's clock icon, read from its bitmap with the magenta key colour made transparent. A window that is given its own icon, such as an alarm window, still shows the clock, so users cannot tell those windows apart. Each window should carry its own icon when it has one, fall back to the program's icon otherwise, and update when its icon changes. Pictures with real alpha, including partial transparency, should come across to X correctly.

Today SetProgramIcon takes only the display, the window and the _NET_WM_ICON atom. It builds its cardinal array once, in a function-local static. It loads "GUI\\Misc\\OZRClock.bmp" through MapPath and LoadImageFile, reports a read failure through ReportDropped, and maps each pixel to zero if it matches the key colour RGB(0xEC,0x00,0x8C), otherwise to the pixel with full alpha. Nothing about the window itself enters into it. That is why an alarm's own icon never reaches X.

I want the function to take the window's HICON and to call it SetWindowIcon. The choice between the window's own picture and the program's should not be made here. WindowIconPixels(icon) already hands back a Surface for either case, and the caption painter can draw from the same source, so this file only has to turn a Surface into EWMH cardinals. If WindowIconPixels returns null, I set nothing. Loading the program's picture, reporting a failure and handling the key colour move out of this file. Its includes shrink to <X11/Xatom.h>, <vector>, window_icons.h and <algorithm> for std::min.

The conversion is the subtle part. The surface's pixels are probably premultiplied, since the caption code blends them with AC_SRC_ALPHA. EWMH wants straight ARGB. So for each pixel I take the alpha a and divide each channel back out as (c*255 + a/2)/a, rounded. I clamp the result to 255 in case the data is slightly off, and give zero channels when a is zero so nothing divides by zero. Width and height still lead the array. There is no static cache any more, because each window and each icon may differ.

The caller in the presenter now goes through a SetIcon helper. That helper skips override-redirect windows, as the old call did. It also remembers the last icon set so the property is only rewritten when the icon changes. The header comment and signature need to follow. The presenter test should keep checking the 32 × 32 default, with a transparent corner and an opaque face. It should then send WM_SETICON with an opaque red 16 × 16 bitmap and expect a 2 + 256 cardinal array whose centre pixel is exactly 0xFFFF0000. That pins both the size and the un-premultiplied colour.